Files whose names are not valid UTF-8, such as CP932-named files unpacked from a Windows archive, are not handled end to end. Starting up with such a file or reopening it as the last file can fail. The window title and the recent-file menu show the undecodable form instead of the Japanese name. Such a file should open, save to the same bytes and stay in the recent list across a settings save and reload. Wherever it is shown, the name should read as its CP932 text.

The path layer already has DecodePath, EncodePath and DisplayPath for native names. Some callers still bypass them. CKelvoApp::InitInstance checks the command-line file with QFileInfo::exists, and checks the remembered last file with QFileInfo::isFile plus a QFile probe. Those checks go through Qt's own name encoding, not EncodePath, so a decoded non-UTF-8 name is probably reported missing. I will add stat-based PathExists and IsRegularFile that encode the path first, and use them there. WindowTitleFor and RecentFileList::Caption use the stored path string as it is, so they need to pass it through DisplayPath first. The "not found" question should use DisplayPath too. Keeping the stored string as the decoded form and converting only for display keeps the bytes exact for reopening.

The test has to make the file with ::open on raw bytes, because Qt cannot be trusted to write that name. The test file probably needs the POSIX headers checked. It confirms that EncodePath of the decoded path gives back the exact native bytes. Then it opens the file, checks the text, and checks the title "表示 - Kelvopad". It saves and reads the bytes back through ReadRegularFile. Finally it saves and loads the recent list, expecting the same path first and a caption ending in "/表示.html". One edge case: the second byte of the first character equals ASCII backslash, so the display conversion must not treat it as a separator. Whether the settings store keeps these bytes intact on its own still needs a look.